The system-integration tests run their own private system bus so nothing on the real machine is touched. The fixture that does this writes the bus configuration and launches the daemon itself. The program is about to expose an entry point on the session bus, and testing it needs the same kind of private bus, this time as a session bus that can start the program from an activation file. Both kinds of private bus should come from one shared test helper. The system-bus tests should behave exactly as they do now.

Today `PrivateSystemBus::SetUp` makes a `Sandbox` and writes a `bus.conf` into it. The config has type system, listens on a unix socket path in the sandbox, uses EXTERNAL auth and a permissive default policy. It has no service folders, so a call to a name nobody owns fails at once instead of activating anything. The fixture then starts `dbus-daemon` through `PeerProcess` with `--nofork --nopidfile --nosyslog --print-address=1`. It checks that the first printed line starts with `unix:path=` plus the socket, and fills the static `address`, `socket` and `pid` before pointing the system-bus variable at the address.

The automation test I'm adding needs a private session bus whose config lists a services directory, so that a call can start the program from the activation file it wrote. Copying this config-and-launch code into a second place would duplicate it. So I'm moving it into a shared private-bus helper that takes the bus type and, optionally, a services directory. This fixture then shrinks to: start it as "system", read `address()` and `pid()`, and reset it in `TearDown`.

The helper exposes the address but not the socket path, so I derive `socket` from the address. I take the text after the first `=` up to the first `,`. The old code only checked a prefix, which suggests the printed address carries a trailing part such as a guid, and the comma cut strips it. This assumes the helper still listens on a `unix:path=` address. If it ever used another form, `socket` would come out wrong, so I need to confirm it keeps a path-based listen address.

The existing system-bus tests are what pin this down. They must still see the same socket and pid, and they rely on calls to unowned names failing immediately. So I need to check that the helper writes no service folder when none is given. The new automation test exercises the other path: a session bus with a services directory, where a call made while the program is stopped starts it and is served once the name is claimed.